The text-drawing tests are spread over many tiny cases that each set up their own canvas and repeat nearly the same checks. Unknown-face fallback, oversized cells and glyph stretching each sit in a separate test, away from the related behaviour. The suite should be shorter and grouped by behaviour, with every current check kept or made stronger. One gap should also be closed: nothing checks that the mincho, gothic and rounded-gothic faces really are different fonts. Without that check, all three could quietly collapse to one font and every test would still pass.

The text tests currently split closely related checks across separate cases. One test checks that the cell is the height and a half-width character the width, and another separately checks that glyphs stretch to the width asked for, with its own pair of canvases. Arial falling back to a full-width Japanese font is one test. The unknown-face case lives apart under the font_cache group, even though it has nothing to do with caching. The refusal of cells several screens tall is a standalone test at the end of the file, separate from the other "draws nothing" checks. I want each behaviour in one place so the suite reads as a specification, which matches the trimming I'm doing in the neighbouring test files.

The stretching check becomes a second half of the cell-size test. It keeps its narrow and broad canvases, and its old name becomes a comment. Nothing in its assertions changes, so it is a pure move.

The fallback test gets the biggest rework. The old unknown-face test compared SJIS_NICHI against SJIS_NAKAGURO for "no such face". It also compared SJIS_NICHI under an empty face name against an empty string drawn in that face. That second comparison is weak: any ink at all would pass, even a replacement box. I'll loop over FACE_ARIAL, "no such face" and "" and require that two different Japanese characters render differently in each face. That is a stronger claim for the empty name, because a tofu box or a single replacement glyph for everything would fail it. Streaming the face into the failure message keeps the loop's failures readable. The existing pixel check that two characters in Arial end at column 43 (two full-width cells of 22) stays as it is.

In the same test I'm adding the missing check. SJIS_NICHI drawn in FACE_MINCHO, FACE_GOTHIC and FACE_NAKAMARU must give three pairwise-different renderings. Without this, the face-to-font mapping could send every family to one fallback and the fallback tests would still be green. Pairwise comparison matters. Checking only mincho against gothic would miss nakamaru resolving to gothic.

The oversized-font refusal moves into the test of counts and texts that draw nothing. I'll create the font with height 100000 and width 11 and select it. I'll assert that TextOutA returns false for "1", then restore and delete the font. I place this before the existing check that the canvas is still entirely white. That single count then covers both the null and zero-length calls and the refused oversized cell, so it replaces the separate white-count assertion the old test carried. The restore must come before the later TextOutA("ab") call, which relies on the DC's own default font. Otherwise that call would hit the oversized font and fail. The old test's name said "on image surfaces"; the merged version only exercises the Canvas memory DC, as before, so no coverage of other surfaces is lost or gained.

Afterwards I need to check that nothing else referenced the removed test names, such as filters in a build script or CI. The font_cache group keeps only the test that a face drawn again runs no font match, so that group now really is about caching. Once the file is rearranged, the test run should pass with the same expectations as before plus the three new inequality checks. Any failure in those would point at the face mapping, not at the tests.